The loader tests pin a wrong outcome and leave the line's real timing uncovered. A two- or three-byte reply to one record is expected to end the upload as "no reply". But each byte of that reply counts as an answer, so the loader has answered more packets than were sent, and the honest verdict is that the state is uncertain. The simulated loader also delivers its answers all at once. Nothing checks what happens when answers arrive byte by byte at the line's rate. That covers a doubled "U" that arrives after the first was read, and a probe identity whose first byte equals "U".

Today the fault table for record replies expects a ShortReply of 2 or 3 bytes at record 7 to give kUploadNoReply. The other result mappings elsewhere now treat surplus answers as kUploadUncertain, and give it a page of its own, IDR_RTF_190. These tests hold the old reading, which is not what the upload code should decide. Two or three bytes for one packet are two or three answers, more than the packets sent. After that, which record any later answer belongs to is unknown. I change both cases to kUploadUncertain and keep the step count at 7. I add a short comment so the reason stays with the expectation.

The deeper gap is timing. The bench hands the loader's reply over in one piece, so every test sees a whole reply in a single read. On a real line the bytes leave one at a time. A reader that stops at the first "U" can return before the second byte has arrived. A doubled "U" then looks like a clean answer, and the stray byte lands on the next record. In the probe, an identity beginning with 0x55 could be cut off after its first byte and taken for the plain "U" reply. I want the bench to be able to pace its answers, and I want the existing cases run both ways.

I do this with a flag on the case structs rather than a separate test. TimingCase and the probe's case struct each get a paced member defaulting to false. Every existing aggregate initializer therefore stays valid and unpaced, and a case only opts in by adding a trailing true. Each flag is copied into options.pace before the Bench is built. The bench options need that field, and the simulator has to honour it by sending the loader's reply bytes at the line's rate. I still need to check that this exists alongside these tests.

The new timing case is "doubled U at 5, paced", with kDoubleAck at record 5. It expects kUploadUncertain, 5 steps and 0 copies taken before, the same as the unpaced doubled case. The point is that the second "U" is counted even though it comes after the first has been read. It must not be taken as the answer to the next record. The timing bounds keep at least 200 ms from the loader's timings, so pacing should not push any case into a timeout.

For the probe I add the foreign identifier 0x55AA twice, paced and unpaced. Both expect NoLoading with IDR_RTF_157, the same page as the other foreign identifier. Whatever the delivery, the first byte matching "U" must not settle the reply early. The rest of the identity follows within the pause, and the reply is judged as the identity. Running both forms shows the verdict does not depend on how the bytes arrive.

These tests depend on the upload and probe code changing with them. The upload has to count surplus answers. It also has to treat the result of settle_loader_answers as a verdict of its own rather than a yes or no, and the probe has to read a paced identity whole. The line-noise paths, kUploadLineNoise and IDR_RTF_225, belong to that work. These cases do not exercise them, so I leave their coverage to the tests of the other files.